The graph window can't be opened from the main menu, even though search, analysis and budget each have their own entry there. I want a Graph command in the application menu next to Analysis and Budget, so a graph can be opened without hunting for another window.

The main menu registers each command with addAction, giving it a key and a selector string such as "BUDGET:". buildMenuBar then lays those actions out in groups split by nullptr separators. Analysis and budget sit in one group, and calendar and calculator in the next. Nothing there reaches a graph, though the application delegate now offers "GRAPHIQUE:" and has a matching slot. That slot opens the graph editor on the last saved definition chosen, else on the default category of the open document. I'll register "MENU_GRAPHIQUE" with the "GRAPHIQUE:" selector and the same enabled flag the neighbouring actions use. I'll give it no shortcut, since none is settled. It goes right after budget in the menu.

The delegate's offers list has to include the selector, or the menu action probably stays disabled. The MENU_GRAPHIQUE key probably needs a localized title too, which I still need to check. A test should confirm the action exists and sits between budget and the separator.